When a tuning run rewrites its group's line in the weights file, it also drops that group's earlier "# CODE:" note lines. Those notes are the only record of which runs produced the line. Keep them, add the new run's note after them, and still replace the weights line.

Today `ReemplazarGrupo` finds the group's line with `esDelGrupo`. It then walks backwards over the comment lines directly above it that start with "# " plus the code and a colon (`esSuNota`), and erases that whole block together with the line. The new note and new weights go in its place. Each run therefore wipes the history left by the runs before it. The fix is to erase only the weights line itself and insert the new note lines and the new line at that position. The old notes end up first, in the order the runs happened.

With this, `esSuNota` has no remaining use, so I drop it. A note belonging to another group, such as SUPERPANIC next to SUPER, was already left alone and still is. When the group's line is missing, everything is still appended at the end. The header comment on `ReemplazarGrupo` needs rewording to match. The test should pin that the old SUPER notes stay, followed by the new note and then the new line. The caller probably also needs a look, so that later runs read the existing output file and not the starting weights.